When vortal9-setup starts without a desktop session, it prints one line that says a desktop is needed and points the user to vortal9-batch. In a source build, vortal9-batch is not on PATH but sits beside vortal9-setup in bin/, so the name as printed cannot be run. The message should name the tool in a form the user can actually run from where they are.

Today the fatal-message handler writes a fixed string to stderr and exits with 1. The string names "vortal9-batch" as a bare word, so it is only useful if PATH finds that tool. In a source build the tool lives beside the program instead. I want a small helper that returns the bare name when QStandardPaths::findExecutable finds it on PATH. Otherwise it returns the path beside the running program, if that file is executable, and falls back to the bare name if not. I locate the program through the /proc/self/exe symlink and not through QCoreApplication::applicationDirPath, because this handler runs while the platform is failing to start and the application object may not be usable yet. That makes it Linux-specific, which probably fits a tool that talks about X11 and Wayland. The line is now built with arg() and written as local 8-bit, and it still ends in _Exit(1).

The existing test for the headless case removes the display variables and checks for exactly one line and an exit code of 1. I extend it to pin PATH to /usr/bin:/bin so the build's bin/ cannot be found on PATH. I then expect the line to contain the full path to vortal9-batch in VORTAL9_PROGRAM's directory. That needs QFileInfo in the test.